A save can still write to a file name the application has marked as protected when that file does not exist yet, for example the database's journal name, or when the save goes through a link pointing there. The engine would later take such a file as its own journal. Saves to those names should be refused as well.

Today IsProtectedFile goes through the protected paths and asks IsSameFile whether the target is the same file as each one. IsSameFile probably compares the files themselves, so it only matches a file that exists. A journal name that is free at the moment never matches, and neither does a link whose end is that free name. The database engine claims a file of its journal's name whoever wrote it, so a name that is not taken yet needs the same protection as a file that is.

My plan is to resolve the target first with ResolveSaveTarget, the same resolution the saves themselves now use, so a link counts as the name it leads to. I then compare by parts. The resolved file name must equal the protected path's file name, and the resolved folder (or "." when there is none) must be the same file as the protected path's parent folder. Comparing folders as files means two spellings of one folder still match, and the folder exists even when the file does not. The old IsSameFile check stays for files that do exist. An empty target returns false straight away, before anything is resolved.

Tests should show that a missing protected journal path is refused, that a link to it is refused, that another name in the same folder is allowed, and that an empty target is allowed.